When "Refuse every pause of the blocks" is on, the page's pause request is refused with a vague "Pausing is turned off in the preferences." That does not tell people which option to turn off or where to find it. The refusal should name the option exactly as the Preferences label it, and say it is under Browsers. When a block is locked, the lock should always be the reason given, whether the option is on or off. The page should also take from the settings codec how each block field merges, the defaults, and the block it adds, instead of keeping its own copies that can drift.

Today, with blockCharity set to "true", PauseBlocks answers "Pausing is turned off in the preferences." With a timed lock started, it answers "A block is locked, so blocking can't be paused." The existing test checks the lock reason only with the option off. I still need to look at the order in which the handler checks the two refusals. If the option check runs first, a locked block with the option on would give the option's reason, which is wrong: the lock is the stronger cause, and turning off the option would not help. I want the lock checked first, and the option's reason to name the label the user actually sees: "Pausing is refused while “Refuse every pause of the blocks” is on, in the Preferences under Browsers."

The tests should pin both cases. In the operations test, the option alone gives the new text. With a lock, I loop over "false" and "true" for the option, and each time expect the lock text, then after the loop a paused value that stays "false", both in memory and in the stored document. The crafted-save test does the same through real saves. It also checks that after the block is unlocked with its password, the option becomes the reason, and that a pause succeeds only once the option is saved back to "false".

The second part is the script router payload. It already carries blockFields rules read from the codec's tables, but the page probably still has its own idea of how fields merge and what a fresh block or missing option looks like. I add three things to the payload, all from the codec: blockFieldMerges keyed by every field key, defaults, and newBlock. For blockFieldMerges I check "web" and "customUsers" as entrySet, "users" as value, "lock" as setting, "startTime" as engineKept and "schedule" as schedulePeriods. Deriving these from shared::blockFields() rather than a second table keeps the page and the merge in step. For defaults I check the settings and additional sections of an encoded default shared::Settings. For newBlock I check makeDefaultBlock with exceptions {"file://*.*"}, compared against the codec's own encoding.

The same table should drive the merge test: for every field, a change from either side, and a change from both sides. Engine-kept fields keep the stored value. Entry and period fields combine both changes. Other fields conflict, with the field's words in the message. The store's reset document should also be built from makeDefaultBlock rather than a hand-written JSON string, so defaults live in one place.